The main window's print button does nothing. Users need to print chart pages, one per tide step they choose: around the step shown, or by whole hours from high water. After printing or cancelling, the main window should show the same step, zoom and scroll as before.

Right now MainScreen wires up the other buttons in ConnectControls, but printbt has no handler. MainStepView owns only the surface, the three time labels and the please-wait window, with nothing that can print pages of what the surface shows. The print window needs the step view, so that it can show each chosen step on this window's chart. It also needs the surface's printing group and the message boxes. I give MainStepView a SurfacePrinter built from the surface's recording and the printer dialog from services. MainScreen then exposes it through a Printing() accessor and a private OpenPrintWindow slot connected to printbt.

I could build the printer inside MainScreen instead. Keeping it in the view ties it to the surface it reads, and the main window only forwards it. The slot passes PrintServices into the modal window. The window is responsible for putting the saved step, zoom and scroll back whatever the user does, including cancelling. A test should check exactly that restoration, and also check that clicking the button opens the window.